A canvas cannot start from a transparent ground today. New pixels, when the canvas grows, and pixels cleared by Erase take only the red, green and blue of the natural colour; its alpha is ignored, so a 32-bit page is always opaque underneath whatever is drawn. Scripts that build images for formats with an alpha channel need to start from a clear or partly transparent background. Add a canvas option so that new and erased 32-bit pixels take the natural colour's alpha. It should be off by default, so existing output stays the same.

Right now FillNewArea and Erase set the foreground colour from the red, green and blue of mNaturalColor and call PaintRect. FillNewArea paints the strip to the right of the old bounds and the strip below them. That QuickDraw path has no notion of the colour's alpha, so whatever alpha the painted pixels end up with has nothing to do with mNaturalColor.alpha. The header already describes the natural colour as "the colour of new and erased pixels", so making its alpha count there is the natural extension. It has to be opt-in, because current callers expect opaque grounds.

I plan a private ApplyNaturalAlpha(const Rect&) that runs after the painting, once EndDraw has returned. It locks the pixels and writes the alpha byte directly into each pixel of the area, using AlphaChannel so the byte order of the pixel format is respected. I considered getting alpha through the drawing calls instead, but PaintRect offers no way to carry it. A direct write also leaves the existing RGB painting untouched. The alpha comes from the high byte of the 16-bit alpha value.

The function returns early when the mode is kOpaque or the alpha is 0xFF, since there is nothing to change. It also returns if Lock fails, and it does nothing at depths other than 32 bits. I clamp the area to the port width, the locked row count and zero on the top and left, so a strip that extends past the pixels never writes out of range. In FillNewArea I now build both strips up front so the painting and the alpha pass use the same rectangles, each guarded by the same growth test. The right strip spans the full new height, so it covers the corner. The bottom strip stops at the old right edge.

Other pieces need to change too. The header needs the NaturalAlpha enum, its accessors and a member that defaults to kOpaque. The canvas needs a scriptable boolean property. Export probably needs to keep the alpha for PNG and WebP. Tests should cover several cases. With the option on and alpha 0, growing a 32-bit canvas gives new pixels alpha 0 while old pixels keep their alpha. Erase clears everything to that alpha. With the option off, the output is unchanged and opaque. An 8-bit canvas is unaffected.